A screen reader gets no name for many controls in the main window and the parameter window. Most edits, combo boxes, spin boxes and lists sit next to a text label, but nothing links the two, so the reader just says "edit" or "combo box" and the user has to guess the field. The printer output text area has no label at all. Every control a user can reach should be announced with a meaningful name. The names should follow the label text in the current language, English or Chinese, and should change when the user switches language.

Today MainWindow::Translate loads the language file and passes the translation views, its own view_ and the parameter window's view when that window exists, to translateAll as TranslatableWindow pointers. That fills in labels and captions. It does nothing about accessibility, so a field's name is whatever Qt works out for the widget itself. Buttons and check boxes carry their own text. Line edits, combo boxes, spin boxes and lists usually do not. The label beside each field is only visual, so a screen reader has nothing to say for the field.

I want the names to come from the labels, not from hand-written strings, because the labels are already translated and kept up to date. So after translateAll, Translate walks each view's window and names every field after its label. To get at the window, WidgetTranslationView needs a window() accessor. Translate then keeps a vector of WidgetTranslationView* and builds the TranslatableWindow* vector from it only for translateAll. A helper, FieldNameFromLabel, turns a label into a name. It drops the trailing colon, ASCII or full-width, removes the & shortcut mark, turns && into a single &, and trims blanks. For any field after the first that shares a label, it appends that field's place, so "MAC" becomes "MAC 3". That keeps several fields under one label apart, and a label that is only a colon still gives " 2". Memo1 has neither a label nor a box around it, so it gets its own translated message text, sPrinterLinesName. Naming happens inside Translate, so a language switch renames everything again.

A unit test for FieldNameFromLabel covers those string cases. The window test opens both windows, switches cbb_Language to each index in turn, and fires activated so the real switch path runs. It then collects every control in both windows whose accessible Name is empty. I define "control" as any QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox, QPlainTextEdit or QListWidget. I skip children of combo boxes, spin boxes and tab bars, plus anything named qt_*, because those are Qt's internal parts such as the tab scroll buttons, not fields a user thinks of.

The failure message lists each unnamed widget by object name, class and parent class, so a miss can be found at once. The test also checks one exact value: edt_sleepTime on TabSheet1 must be named "Sleep time". That pins down that the name comes from the label with its colon stripped, not just that some name is present. The test adds includes for the accessibility classes and for the widget classes it checks.